HostSession has grown into a catch-all. It holds the link and handles what comes on it, but it also stores every fact the host sent: its info, its catalog, the TLS summary, the editor key and whether the host refused us for version. On top of that it tracks every run, try, check and deck update waiting for a reply. Its header and property list are long, and its responsibilities are hard to see or test on their own. I want the host's facts and the outgoing requests each kept in their own focused place, still reachable from the session. Callers and tests should read them there, and behaviour should stay exactly the same.

Right now HostSession declares Q_PROPERTYs for tlsSummary, hostInfo, catalog, editorKey (writable) and refusedForVersion, each with its own changed signal. Alongside those it has runControl, test, check and updateDeck, with RunOutcome and TestOutcome types and PendingRequests waiting for replies. The class comment says as much: it owns the link, what the host sent, and the requests sent to it. The trouble is that several concerns share one object, and each new fact or request kind makes it bigger.

I'm splitting it along the lines the comment already draws. Host-sent facts move to a HostFacts object reached through session().facts(). Outgoing requests move to HostRequests, reached through session().requests(). The deck stays on the session, since the deck cache and deckChanged are tied to it closely, and live states stay in HostStates as before. I considered adding more forwarding accessors to HostSession so callers wouldn't change. That would keep the bloated interface, which is the thing I'm trying to remove, so callers move to the sub-objects instead. The header drops the includes for HostCatalog, HostInfo, ClientTestOutcome, PendingRequests, QStringList and functional, and gains HostFacts.h and HostRequests.h.

Behaviour has to stay the same in the edge cases. setEditorKey is called before connectTo, and the Hello must still carry that key, so the session has to read it from facts when it builds the Hello. refusedForVersion must become true on a version refusal and go back to false when connectTo starts again. Forgetting the pairing code must still clear hostInfo along with the deck. tlsSummary must appear on facts before pairing completes. Switching hosts mid-handshake must leave no stale facts behind. Each property on facts should keep the rule that its signal fires only when the value actually changes. A press with no link must still report "Not connected" and leave nothing pending.

Everything that used the old accessors needs updating. That means ClientModel, RunMarks, and probably the QML bindings that read hostInfo or catalog through the session, which still need a look. In the tests, every session().hostInfo(), tlsSummary(), refusedForVersion() and setEditorKey() becomes a call through facts(). Every runControl, test, check and updateDeck becomes a call through requests(). ClientModel::RunOutcome is still used in tests, so that alias has to keep resolving to wherever RunOutcome now lives.

The existing tests mostly pin this down already once they are retargeted. They check that facts().hostInfo() equals the host's info after connecting and is nullopt after forgetting the code. They check that facts().tlsSummary() appears during the handshake, and that facts().refusedForVersion() sets on refusal and clears on reconnect. They check that an editor key set on facts reaches the Hello, and that requests() still delivers each reply exactly once.